The editor has no way to ask the user what to do when a project file has changed on disk behind its back. This happens when the file changes while it is open, or when it is about to be saved over a newer copy. A silent save can overwrite another program's work, and a silent reread can throw away edits. The editor needs two questions in the usual modal boxes with the application title. One asks whether to read the file again. The other asks whether to overwrite it, reread it, or cancel. Dismissing either box must choose the harmless answer.

The system dialog helpers in this file cover the file dialogs and an information box. ShowMessage captions its box with ApplicationTitle() and runs it through RunModal so tests can drive it, and it names the box "MessageBox". There is no question box yet. The caller, probably the file commands the main window now delegates to, needs one box for "the file changed, reread it?" and a three-way choice before saving over a changed file. ApplicationTitle lives in the error box unit, and this file includes errorbox.h only to get it. I am moving ApplicationTitle into its own small header so these dialogs no longer pull in the error box code just for a caption. errorbox.h will include the new header, so its existing users keep compiling.

For the reread question I want a plain Yes/No question box, named "RereadBox", with Yes as the default and No as the escape button. For the overwrite question the standard buttons do not fit, so I am adding custom buttons with Russian captions "Перезаписать", "Перечитать" and "Отмена". Each gets an object name so tests can find and click it. The result is a small enum rather than a bool, because there are three outcomes. Cancel is both the default and the escape button, because the destructive overwrite must never be chosen by Enter or by chance. Both methods stay virtual like the rest of the class, so tests can replace them.

Tests should pin down three things. Closing either box without clicking a button gives No or Cancel. Each named button maps to its answer. The caption is the application title. The box object names should match the header comments.